The reduced (downscaled) copy of the picture ignores transparency. It is always built as opaque RGB, and it averages the colour bytes of every pixel equally. On a layer that is partly or fully transparent, the hidden colour bytes of transparent pixels leak into the averaged colour, and the transparency itself is lost. The reduced view then shows solid colour where the layer is empty. When the picture has an alpha channel, the reduced copy should keep transparency: the average should carry the block's coverage, and only visible pixels should decide its colour. Opaque pictures should reduce exactly as before, and just as fast.

Today TReducedCopy always makes Copy as Format_RGB32. Both averaging paths ignore the fourth byte: the row-by-row AverageBlocks member and the per-block AverageBlock used by Update for pending blocks. They pack red and blue into the two halves of one word and green into another, then divide by f squared with rounding. This works for opaque pictures. Pictures now have transparent layers, though, and a transparent pixel's colour bytes are arbitrary. Averaging them raw mixes invisible colour into the result, and dropping alpha paints empty regions solid.

The right average for straight ARGB is alpha-weighted. Each channel is summed as value times alpha, and the colour is that sum divided by the summed alpha. The block's alpha is the summed alpha divided by the pixel count. A pixel at alpha 0 then contributes nothing to the colour, whatever its bytes are. If the whole block is transparent, summed alpha is zero, so I return 0 rather than divide by it. The packed two-halves trick doesn't survive this. A product can reach 255 times 255, and over up to 16 by 16 pixels the sums overflow a 16-bit half. So the alpha variant keeps four separate 32-bit sums; 256 times 65025 fits comfortably.

I could convert the picture or run everything through one alpha-aware path. But opaque pictures are the common case, and the packed sum is the cheap one. I'd rather keep it. So I make the summation a small accumulator type with Add for a pixel, Add for another sum, and Average. There is one for opaque RGB and one for ARGB, and both the row-wise and per-block routines become templates over it. The row-wise routine moves out to a free function taking the copy explicitly. It uses a local vector of sums in place of the interleaved Sums member. That member is probably dead afterwards, so I need to check the header and drop it. The choice between the two is made by picture.hasAlphaChannel(), in AverageBlocks and in Update's loop. The pixels are read as QRgb and treated as straight alpha. If the picture could ever be premultiplied, the weighting would be wrong, so that still needs a look.

The copy's format must follow the picture. Rebuild has to recreate Copy when its format differs, not only when its size does, using Format_ARGB32 or Format_RGB32. SizeChanged must also report a format mismatch. Otherwise a switch between an opaque layer and a transparent one of the same size would keep the stale format. Update would then write ARGB values into an RGB32 copy, or the reverse.

For rounding, the colour adds half the summed alpha before dividing, and alpha adds half the count, which matches the existing opaque rounding. A block mixing fully opaque and fully transparent pixels therefore keeps the opaque colour exactly, with partial alpha.

Tests should pin several cases. A block of transparent pixels with non-zero colour bytes reduces to 0. A block half opaque red and half transparent garbage reduces to pure red at about half alpha. An opaque picture reduces to the same values as before. Swapping between an RGB32 and an ARGB32 picture of the same size is caught by SizeChanged and rebuilds into the right format. Incremental Update of dirty blocks on a transparent picture matches a full Rebuild.